When the map tool's watch command subscribes to change events, the component pushes them back to whatever address the tool's own object reference publishes. If that address is unreachable, for example because the ORB was told to publish an endpoint nothing listens on, the watch sees no events, keeps reconnecting and never says why. The watch should instead report once, on standard error, that the component cannot push changes to it, and name the host and port it asked to be pushed to. It should not announce reconnections, and it should still stop cleanly on interrupt.

Today the inbox activates its receiver servant, turns the reference into a string with object_to_string, and passes that IOR in the connector profile so the component's OutPort pushes to it. Nothing keeps track of where that reference points, and the inbox has no way to say whether any event ever arrived on the connection. stillConnected only asks whether the connector still exists on the port. A watch whose pushes never land therefore looks like a watch that has simply heard nothing yet.

For a useful message the caller needs two things. The first is whether anything came on this connection, which I'll provide as heard(), reading latest_->change under the same mutex the servant uses. The second is the address the component was told to push to, which is pushAddress(). I could ask the ORB for its endpoints, but -ORBendPointPublish is the exact case where the listening endpoint and the published one differ. What the component actually dials is what the reference says. So I'll read the address out of the stringified IOR I already hold. That means turning "IOR:" plus hex back into octets and reading it as a CDR encapsulation: a byte-order octet, the type id string, then the profile count. Each profile is a tag and an octet sequence. The first TAG_INTERNET_IOP body is itself an encapsulation holding the version octets, the host string and the port. omniORB's cdrMemoryStream can unmarshal all of this, and a small helper that builds a stream over a byte sequence and sets the swap flag from its first octet covers both levels.

Edge cases: a string without the "IOR:" prefix, or with an odd number of hex digits, yields nothing right away. A pair with no hex digits makes stoul throw invalid_argument, which I catch. Truncated or malformed CDR raises a CORBA system exception from the stream, which I also catch. A reference with no IIOP profile falls through the loop. In every such case the address becomes "this process", so the message still reads sensibly. I'm assuming these stream reads report malformed input by throwing. That is probably right for omniORB's memory streams, but it needs a look.

The header gets pushAddress_ and the two accessors. The watch loop in the command-line tool still has to use them. When a connection goes without an event and the inbox has not heard(), it should print once "korvent-map: the component cannot push changes to" followed by the address, and keep quiet about remaking the connection. That part lives elsewhere and needs a look, as does whatever decides when a connection has "gone without an event".

The test runs watch with -ORBendPointPublish giop:tcp:127.0.0.1:1 and stores a value. It expects the notice naming 127.0.0.1:1 to appear exactly once. After a second store it expects the component to end up with zero change connectors. It also checks that SIGINT gives exit status 0, that "made again" never appears, and that no output remains on standard output.